The header comment for storePrintedReceipt says it "marks its journal entry printed". Since the print journal moved out of the exchange input journal, that is no longer what it does. The comment should describe what the function now records in that same transaction, so callers are not misled.

storePrintedReceipt writes the head, goods and end rows through storeReceipt. Its callback runs inside the transaction and, when a journal id is present, touches the journal entry. Until now that call was journal::markPrinted from the exchange input journal. The callback now calls journal::setStored from db/print_journal.h and passes the new head row's nnHead. The header comment still claims the entry is marked printed. Its comment and signature sit just below endRowFor, so the comment has to change with the call.

The comment should name journal::setStored and say it records the stored head row in the print-journal entry. That tells a reader exactly what happens, which "marked printed" no longer does. The rest of the contract stays the same. Without a journal id nothing is written to the journal. If setStored fails, storeReceipt rolls back and the function returns false. A test should pin down three things: setStored gets the nnHead of the head row just inserted, a missing journalId leaves the journal untouched, and a failing setStored rolls back all three tables.